The Win32 and Qt box editors each turn the editor's selection format into a layout CharStyle by hand, copying face, whole points, bold, italic and character set themselves. The two copies can drift apart from how the layout reads character styles. Selection styles should come from one shared conversion, so both platforms match the layout.

Today the Win32 BoxEditor::SelAttributes reads memo_.SelFormat() and builds a CharStyle from format.face, format.WholePoints(), bold, italic and a uint8 cast of charset. The Qt version does the same from an EditorAttributes, using at.size. So the layout's idea of "the style of a character" lives in three places: the two editors and the richtext layout code that builds per-character styles. If one of them changes how points are rounded or the charset is narrowed, the others quietly differ. I'll declare StyleOf(const CharFormat&) in richtext/LayoutInput.h and have both editors call it. Qt goes through ToCharFormat first, so it shares the same path rather than keeping its own field mapping.

The Win32 file then no longer needs <cstdint> and includes LayoutInput.h instead. StyleOf has to be defined where the layout code lives, and the per-character style builder should probably use it too. I'll need to check that. A test should pin down that StyleOf gives the same face, whole points, bold, italic and charset that the old inline construction gave, including a charset value near the top of the uint8 range.